When a spell-name field is entered by Tab or Shift+Tab, its whole text is selected. After that the text can be shown scrolled, not from its first letter, both while the field has focus and after it is left. Every spell name should always show from the start as the user tabs through the form in either direction. This needs to be covered by a test, at every screen density.

The main-window test file has a check, EverySpellNameFitsItsField, that measures each spell's display name with GetTextExtentPoint32W in the field's font. It then compares the width with the client width minus the EM_GETMARGINS margins. The scaling suite has a near-identical check, EverySpellNameStillFitsItsField, run at each DPI but measuring a narrow string with the A function. The fitting alone does not prove the text stays shown from its start. Tab-entry selects all the text, and the edit can then leave the field scrolled. The fix itself will live in FormWindow, probably a helper that scrolls the field back to its start. I still need to look at where focus and selection are handled.

For the test, I am widening the scaling case rather than keeping two fitting checks. It will measure with wide text through toWide, as the main-window one does. It will then tab the whole kTabStops cycle from kInitialFocus, forwards and with Shift held. Each time it lands on a name field, it should pin three things: EM_GETFIRSTVISIBLELINE is 0, and EM_GETSEL runs from 0 to the text length. Every name field must be entered once per direction. After each cycle, every field must still start at 0 once it has been left. With the scaling suite covering fitting at every density, the main-window copy adds nothing, so I am deleting it.